When a download is cancelled, the transfer log line reads "status 404", because an abort replaces the status code. Anyone reading the log then cannot tell what the server had really answered. The log line should also give the server's actual answer whenever it differs from the final status, so a cancel is not mistaken for a missing file.

TDownloadRunner::fetch logs one line per transfer. It takes the address, cli->StatusCode, the reason phrase, the received byte count and an outcome. The client sets StatusCode to 404 after Abort and back to 0 when the transfer failed. A cancelled download therefore logs as a 404 even when the server had answered 200. The true answer is lost because nothing keeps it once StatusCode is overwritten.

In the client I keep the status from the header callback in a separate AnsweredStatus field and reset it to 0 in Get. In fetch I add a parenthetical with that answer, but only when it is non-zero and differs from StatusCode. Normal lines stay as they are, and a transfer that never got an answer adds nothing. I keep StatusCode as it is and do not change its 404 meaning, because other code probably relies on it.

The placeholders shift, so the reason phrase and the suffix go into one two-argument arg call. That keeps a %N inside the server's reason phrase from being replaced within that call, though the later arg calls for the byte count and the outcome can still replace it. A test should pin down the logged line for a cancel after a 200, a plain success, and a failure before any header arrived.